The console class that runs script and typed commands is tied to the interactive front end by a scattering of setters. There are separate ones for the output folder, narration, the session's own words, a signal flag for Ctrl-C and a progress stream, and each front end has to remember to call every one. Signal handling and terminal progress drawing leak into code that scripts also use. The console also reports its own three-way status rather than the session's common outcome type. I want whatever drives the console to supply all of this in one place, with script behaviour as the default, and results reported in the shared outcome vocabulary.

Today Console carries a good deal of front-end state. It has outputFolder_ with setOutputFolder, and outputFile resolves a name against it. There is a narrating_ flag that the narrate helper in the sim commands checks before writing to out(). sessionWords_ seeds knownNames for "did you mean". interruptFlag_ points at a volatile sig_atomic_t that the interactive loop's InterruptCatcher sets, and progress_ is a stream where sim_frame and sim_wait draw a progress line. Every one of these is a hook the interactive front end fills in, and the header even pulls in csignal for it. Results flow through a console-local Status enum whose values alias kExitPassed, kExitFailed and kExitUsage, plus a CommandResult carrying an optional Error and a Status.

The root issue is that the console knows what a terminal session needs, when it only needs to know how to ask. Each new front end would have to wire five setters and would share the signal flag's lifetime rules. The sim commands also own the progress-drawing policy, including kFramesPerLook and kWaitSteps, even though only a person watching cares about it.

I'll introduce one virtual interface that the program on top of the session implements. It will handle outputFile, narrate, ownWords, longCommand for start and end notification, and interrupted. Every method gets a default that matches a script: the name unchanged, silence, no words, nothing to do, never interrupted. The console holds a default instance, scriptFront_, and a pointer front_. The constructor takes an optional Front*, and null selects scriptFront_, so existing script callers need no change. I prefer this to keeping the setters and merely grouping them, because one object keeps the watching-person concerns together. It lets the interactive side keep its signal handler and terminal drawing to itself, and the LongCommandScope RAII helper in the sim commands makes sure the end notification fires even on early return. Progress stops being a stream and becomes a description of the command: what it is, frame count, or from and until micros. The front decides how to draw it.

For results I'll switch Status to Outcome from the base library. CommandResult becomes an outcome plus a message string. ok is Success, error is BadInput (even an Error passed in collapses to BadInput with its message), failed is PluginFailed, reported passes an outcome through, and notice is Notice with text. runLine reports any non-empty message and stops when isFailure(outcome) is true. That relies on Notice not counting as a failure, which I should confirm in the outcome header. The old Error kind distinction inside CommandResult goes away, so anything that inspected problem->kind needs checking. run returns BadInput for too-deep nesting and PluginFailed when an issued failure stops a line. The exit code mapping now has to happen wherever Outcome becomes a process status, probably in the sim entry point, replacing the removed exit_status include.

Other work follows from this. The interactive loop loses its InterruptCatcher, and its help output gets setting names and plugin commands from the simulator instead of reaching into host. utf8_path moves to a base include. The sim commands have to drive frames and waits in a way that checks front().interrupted(), and the chunking constants leave the console. All setOutputFolder, setNarrating, setSessionWords, setInterruptFlag and setProgressStream callers must move to a Front subclass.

Tests should check several things. A Console built without a front writes files under the given name, narrates nothing and offers only its own names. A test front records narrate lines, longCommand begin and end pairs (end also on early error), and ownWords showing up in suggestions. Returning true from interrupted stops sim_frame. A notice is printed but the run continues with Success. A failed check yields PluginFailed and bad input yields BadInput.